The locale formats pick a code page from the language's default ANSI code page, falling back to the active one. Separators and other locale texts can therefore be encoded differently from the rest of the program's strings, and letters come out garbled or as "?". Every program text, locale formats included, should be held in the one system code page.

Right now ComputeLocaleFormats reads LOCALE_IDEFAULTANSICODEPAGE through the lookup. If Platform::IsSupportedCodePage rejects that value, it falls back to Platform::ActiveCodePage(). It then passes the result to Separator for the thousand, decimal and date separators. So the encoding depends on the language. Elsewhere the program is settling on a single system code page: the ToQ/FromQ helpers and CodePageOf's fallbacks move to Platform::SystemCodePage(), and the file-list state texts are shown unconverted, as held in the system code page. Locale formats encoded per language would disagree with those. I'll take the code page straight from Platform::SystemCodePage() and drop the per-language lookup. I won't keep it as a first choice with the system page as fallback, because that would bring the mismatch back for any language whose ANSI page differs.

Once nothing reads LOCALE_IDEFAULTANSICODEPAGE, it can come out of LocaleFormatTypes. The sorted list then only holds types that are actually queried. Any cache or change detection keyed on that list probably gets one fewer entry, which still needs a look. A test should pin down that the separators for a language with a different default ANSI page are encoded in the system code page, and that LocaleFormatTypes no longer lists that type.